Currency, Value and the ASCII helpers live under the database engine today. Code that has nothing to do with database access, such as run settings, price-number parsing and benchmarks, still has to reach into that engine for plain money and character types. These basic types should sit in a shared core layer instead, so that non-database code can use them without depending on the engine.

RunSettings currently includes "db/engine/currency.h" and declares minimum_rate as engine::Currency, defaulting to Currency::FromTicks(1000), which matches the MinimumRatePerMinute default. The struct belongs to namespace db, so it refers to the type as engine::Currency. Other code has the same dependency: the settings reader, the price-number parser and the SQL number formatting all name db::engine::Currency or the engine's ascii helpers. The fix is to move these types into a core namespace and point every user at core::Currency, core::Value and core::IsAsciiDigit.

In this header that means including "core/currency.h" and writing core::Currency. The default value and the other three fields stay the same. I also realign the trailing comments. The tests that compare minimum_rate against FromTicks values, along with the SQL text tests, have to name core::Currency as well. Their expectations stay as they are, because this is a pure rename with no change in behaviour. Engine-specific parts such as Recordset and the mdb code stay under db::engine.